The encode benchmark prints its own summary but never relates our encoder's time to the ffmpeg encoder's from the same run, unlike the other benchmark programs. I want it to report that ratio for both encode rates the same way they do, so results are comparable at a glance.

Right now main initialises Google Benchmark, bails out with 1 on unrecognised arguments, runs everything with the default reporter, shuts down, and calls PrintSummary. There is no ratio line, and the other benchmark programs are each moving from a hand-rolled CRatioReporter to the shared RunWithRatios in bench/RatioReporter.h. Writing yet another private reporter here would repeat the drift those had: one used medians, one used CPU time, one used the last run. I'll use the shared helper, pairing BM_Encode/6300/0 and BM_Encode/5300/0 against BM_FfmpegEncode63. The 5300 case probably has no same-rate ffmpeg baseline, so it reuses the 6.3 one. PrintSummary goes into the callback so it still prints after the runs.

I still need to check that RunWithRatios keeps the unrecognised-argument check and that it shuts down cleanly. The names have to match the reported benchmark names exactly, including the "/0" suffix. A test should pin down that both ratio lines appear. It should also check that a filter excluding the baseline simply omits the ratio rather than failing.